XLSX text extraction currently emits junk in two ways. Phonetic reading guides (the ruby text over East Asian words) get glued into the cell text. Escape sequences of the form "_xHHHH_", which stand for single characters such as a line break, appear literally in cell values, inline strings, shared strings, sheet names and comment text. The output should contain only the real text, with those escapes turned into their characters.

In the cell reader, CellContent::feed tracks inline-string depth and the depth of t runs. Any text or reference inside a t run, once inside an inline string, is appended to inline_text. A phonetic run rPh carries its own t, so its reading ends up in the joined text. I'll count rPh depth the same way the other depths are counted and append only when phonetic_depth_ is zero. I prefer that to dropping all nested t elements, because the real runs also sit under r. The <v> text in value is not affected by this check. The escapes can't be decoded while text arrives, since a Text or Ref event may split a sequence. So I decode value and inline_text once, when c closes, just before returning Step::End. The header comment has to say that decoding happens only after the cell ends.

The same gaps exist elsewhere. load_shared_strings appends all text under si, including rPh, so it needs the same depth tracking plus decoding before NFC. Sheet names and legacy and threaded comments need decoding too. A test should cover a shared string with runs and a phonetic run, giving only the base text. It should also check "_x000A_" becoming a newline, "_x005F_x0041_" yielding a literal "_x0041_", and a sheet named "A_x0020_B" showing as "A B", all with no warnings.